Replies from the virtual servo reach the host noticeably later than the simulated wire allows. Waiting for the request to finish, applying the configured reply delay, and pacing the reply's bytes each add their own late wake-up. The reply should start exactly when wire timing and the requested delay say it should, so timing-sensitive host code can be tested against it.

Today `take` sleeps until `wireFree` before calling `reply`. `reply` then sleeps `faults.replyDelayMs`, and `PtyLine::send` reads `steady_clock::now()` as its own start before sleeping once per byte. That is up to three waits in a row, and each can overshoot, with Linux's default 50 us timer slack on top. The overshoots add up, so every reply drifts late. `send` already sets its per-byte deadlines from one start so that they do not accumulate. I want to move that start point to the caller so the whole reply sits on one timeline.

The caller computes `max(wireFree, now) + replyDelayMs`. The max covers the case where handling has already run past `wireFree`. `send` takes that start as a parameter. With pacing it keeps its deadline loop; with a zero byte time it does `sleep_until(start)` and then writes everything at once. I also set timer slack to 1 on the servo thread. Any other callers of `send` need the new argument, so I still need to check them. A test should confirm that a reply never begins before `wireFree` plus the delay, and that the delay is still applied when there is no byte pacing.